A single text-drawing call can do work that grows with the length of the string even when almost none of it can change the target. A letter followed by thousands of combining marks, whose pen never moves, renders every mark again at the same spot. Text scaled by a transform to near nothing renders every glyph, although none covers a pixel. A call should do work bounded by what it can actually draw. It must still produce exactly the same pixels as before, and the glyph-render counter the tests use should count only renders that really happen.

Today renderText walks the string and, for each code point whose reach meets the clip, loads the glyph with FT_Load_Char and calls renderGlyph. That call places the outline through the placement, clips it and renders it in mono. The pen is passed as a double in device pixels. renderGlyph returns a bool, and the caller bumps glyphsRendered on every true. With combining marks the advance is zero, so every mark is loaded and rendered again at the same pen. With a shrink transform every glyph meets the clip, and each one is loaded and rendered, only to give an empty box or an all-zero bitmap.

Both wastes come from the same thing: the result of rendering a given glyph is fully decided by its pen position. Glyphs are monochrome and text ignores the raster mode, so drawing the same glyph twice at the same pen changes nothing. renderGlyph already snaps to 1/64 pixel when it translates the outline. If I quantise the pen to FreeType's 1/64 units before the call and pass penX / 64.0 back in, nothing changes for rendering. That also gives me an exact integer key. I compute penX and penY with llround of the device position times 64. That is safe because a glyph that met the clip has its pen near the clip.

I will keep the bookkeeping in a small per-call class. It holds a set of code points already tried at the current pen, cleared whenever the pen moves, and a set of glyphs known to be empty at a given fractional position. The empty key packs the code point above the low six bits of x and y, which is fine since code points fit within 21 bits. I considered a cache keyed on the full pen position, but that would not bound the shrunk case, because pens differ across the string. A glyph that covers no pixel covers none at any whole-pixel shift with the same fraction. So keying by fraction caps the work at one render per glyph per 64 × 64 fractions. The "here" set also records glyphs that failed to load or missed the clip, since trying them again at the same pen gives the same result.

To tell "empty" apart from "missed the clip", renderGlyph needs three results: none, empty and drawn. The whole box is empty when left >= right or top >= bottom. In the unclipped path, a rendered bitmap can also have no bit set, which I check with a scan of pitch × rows. Clipped renders that come out blank stay "drawn". That is conservative but correct, because an empty whole box is caught before clipping. Load or render failures stay "none" and are not cached as empty.

The glyphsRendered increment moves into renderGlyph, just after the clip test, so it counts real render attempts rather than successful draws. The header comment on renderText should say that a glyph is not rendered again where the call already did, nor where it is known to cover nothing. It should point to the new class.

The test should draw "a" plus 20000 alternating U+0301/U+0302 marks and expect exactly 3 renders and the same pixels as "a\u0301\u0302". It should draw 20000 letters under a 1e-6 scale and expect at most 26 × 64 renders, with a canvas identical to blank text.